Several sources, including the X11 window-spaces code, are not laid out the way the project's formatter now lays them out. Calls are still wrapped for an older, narrower line length. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them unchanged.

In this file, `X11WindowSpaces` wraps three statements at a width narrower than the formatter now allows. The first is the `X11ErrorTrap::firstError` call in `isOnCurrentDesktop`, whose lambda body reads `_NET_WM_DESKTOP`. The second is the `XChangeProperty` call in `putOnDesktop`. The third is the `XSendEvent` call in `askManager`. Each breaks earlier than it has to. The other files show the same leftovers: wrapped `XSendEvent`, `XGrabKey` and `XQueryPointer` calls, a one-line `hasQueuedEvents` that is split across lines, and `case` labels indented inside `switch` where the formatter now keeps them flush with the `switch` and puts short ones on a single line. None of this is a code problem. The layout simply predates the current formatter settings.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Where a lambda argument is too long to join the call line, the formatter breaks after the opening parenthesis and keeps the lambda on one continuation line. I accept that, even though it reads a little differently from before. Every edit is whitespace and line breaks only: the same calls, arguments and return expressions. The build and the existing tests, including the error-trap ones, should pass unchanged, and running the formatter a second time should produce no changes.